The test suite has the same helper pasted into several test files: one that runs a statement and returns every row with its columns joined by '|'. The same duplication exists for launching the r5d binary and capturing its exit code and output. The tests should share one copy of each, so a fix or change in behaviour lands everywhere at once.

In this test file, `zeilen` runs the statement through `db.eachRow`, walks each record's columns, converts each value with toString and joins them with '|'. Another test has the same body under the name `spalten`. The subprocess wrappers are copied the same way: `Lauf`, `StammLauf` and `ServerLauf` repeat the same QProcess start, wait, kill and read sequence. The only differences are the timeout, stdin input and working directory. I am moving the row helper into the shared test support as `zeilenAlsText` and declaring it in the header, with a comment that a failed statement gives no rows. The support source then needs the QSqlQuery and QSqlRecord includes, and the header needs QStringList.

Here I keep `zeilen` as a one-line forward to `zeilenAlsText` rather than renaming every call site. That keeps this file's assertions untouched. `spalten` goes away and its single call site uses the shared name directly. The existing expectations, such as the eight "Folge|Urteil|Kunde" rows, should still pass unchanged. That is the proof that the output format, '|' joining and row order are identical.